The main window controller exposes its whole state as public fields: the view content, preferences, meter session, searcher, logger, download cancel flag, blink flag, sample counters and the start-up file. Its units receive references to whichever pieces they need, and tests and start-option code write into these fields directly. Nothing stops a stray write, and every change site has to remember to update the blinking reading display. I want the controller to own its state outright. Others should read it through accessors and change it only through named operations. Every repaint should bring the blink up to date, and the existing behaviour and tests should keep working.

Right now MainWindowController declares content, prefs, session, searcher, fixedPort, blinking, lastSampleAt, noResponseSince, sampleCount, openAtStart, downloadCancel and logger as public members. The constructor hands pieces of them to the units: files gets content and prefs, logging gets content, logger and prefs, and download gets content, session and downloadCancel. Each unit can change any of these behind the controller's back. Tests and StartOptions reach in the same way, writing openAtStart, for example. Blinking is also the caller's job. updateBlink has to be called after any change that might start or stop the current-value display, and window_.repaint() is called everywhere without it.

My plan is to move the shared state into a MainWindowState base class that the controller derives from. Its fields become content_, prefs_, session_ and so on, and the units change state only through its operations. The constructor then passes *this to files_, logging_ and download_ instead of a bundle of references. The logger belongs to the logging unit, because it is the one that drives it, so hasGuardedWork and tick read it through logging_.logger(). The cancel flag belongs to the download unit. quit asks download_.cancelForQuit(), and the read accessor downloadCancel() forwards to download_.runningFlag(). I considered keeping public fields and only adding const accessors next to them. That does nothing to stop stray writes, so I am keeping the fields private and having the units go through the state's operations.

I will add a private repaint() that calls followBlink() (the old updateBlink, renamed) and then window_.repaint(). Every repaint in closeRequested, timeChanged, tick, flashPressed, clearPressed, openHelp and the mouse handling goes through it, so the blink can no longer lag behind a change. blinkStep is the exception and keeps calling window_.repaint() directly. It only toggles the phase of a chain that is already running, and routing it through followBlink would re-check a condition the step doesn't change. One edge case needs care. When the display is no longer due to blink, followBlink clears blinking_ and forces blinkOn to true. The pending blinkStep then sees the cleared flag and ends, so the last frame shows the on phase.

Construction order matters now. The base MainWindowState is built first from the moved prefs. Next come host_, window_ and fixedPort_, then files_, logging_ (which needs files_), shots_ (which needs logging_ and files_.recordWindows) and download_ (which needs files_ and shots_). The member declarations in the header must follow that order. Because the parameter prefs has been moved from, the constructor body has to read prefs_.logIntervalSec and not the parameter. closeAllMenus no longer lives here as a wrapper over MainView::closeAllMenus, so it probably moves into the state class. Start options need one way in now that openAtStart is private. prepareStart takes an optional log interval and an optional file path, and StartOptions::applyTo should call it.

Other files have to change along with this. The header needs the accessors: fixedPort(), searchGeneration(), blinking(), lastSampleAt(), noResponseSince(), sampleCount(), logger(), downloadCancel(), plus content(), prefs() and session() from the base. The input-handling file has to switch to content_, measurer_ and repaint(). The units' constructors must accept the state instead of loose references. Tests should move to the accessors and to probes for anything they still need to set, such as the record window's dirty marks.

The tests should pin down the start-up values. A new window starts searching with a log interval of 1.0, a logger interval of 1.0 and a tolerance of 0.25, a search generation of 0, no session and no fixed port. A saved preference of 30 reaches content().logInterval while the logger keeps 1.0. Start options can override the content interval without touching prefs().logIntervalSec. Quitting should still cancel a running download, and a repaint should start or stop the blink as the connection and reading require.